The week view's handling of monthly rules around 29 February is not pinned down. In a leap year, the week that contains 29 February should list a "每月29日" task, whichever day of that week the reference date falls on, February or March. In a common current year, February stays at 28 days and the 29th is not listed. Without this, monthly tasks can vanish or show up wrongly.

So far the week selection's leap-year check only covers a fixed date: "02-29" is listed for a 2028-02-28 reference. Monthly day-of-month rules near the end of February are not checked. The selection seems to judge day numbers against a month-length table, plus a previous-month test that applies as it stands. That makes the leap February case easy to get wrong. "每月29日" should count as a real day only when the current year, passed as the last argument to addRows, is a leap year. Which year the reference date lies in should not matter. I need to confirm that the selection code really keys February's length on the current year before relying on it.

I want tests for the 2024 week from Monday 26 February to Sunday 3 March. For each reference date from 26 to 29 February, 每月26日 to 每月29日 and 每月01日 to 每月04日 are listed, while 25, 30, 31 and 05 are not. Only the 29th is stretched for the leap year, and 30 and 31 keep the table's length. A 1 March reference lists 25 to 31 and 1 to 3, as the previous-month test gives. A 25 February reference does not list the 29th. Rows for 2028 check "每月29日" together with "02-29", and a row with current year 2025 and a 2024 reference checks that the 29th is not listed.